kvr-panel verify and diff report differences only as text lines such as "SW6: file C 4, panel A 8". Scripts that use the JSON output need each difference in structured form: the function, each side's code, and the module, channel or percent that code stands for. Parsing the display strings back is fragile. Texts such as the panel name should come through as plain strings.

Today a Difference carries only display strings: what, first and second. That is enough for difference_line, but a JSON result for verify and diff would have to either expose those strings or parse them again. Neither is acceptable. I will keep the original numbers instead. I add a Kind (assignment, intensity or text) and the two sides' codes as int16_t. The JSON then comes from the codes, and the text stays as it is. The JSON form should reuse the same shapes the configuration view gives: an assignment as code, module and channel, with module or channel null when the code has none, and an intensity as code and percent. A text side is just its string. The side keys are parameters, so verify can say "file"/"panel" and diff can say "first"/"second".

The header now needs QJsonObject and cstdint. In differences(), each difference must be filled with its kind and codes. The view's helpers should probably be shared rather than copied. A test should parse each subcommand's JSON and pin down two things: a differing switch shows the right codes, module and channel under each key, and an unassigned code such as 0 gives nulls.